The end of a file is read backwards in pieces that double in size each time, so going far back into a large file means ever larger reads and buffers. Every piece should be the same size, keeping memory use flat. The fuzz harness must still place a piece boundary at a chosen spot inside the first copy of its input.

The harness builds a file of the form input, newline, filler of 'x', newline, input. It sizes the filler so that the total length is 2 * kFirstPiece + secondPieceAt, where secondPieceAt is choice % size. The comment on kFirstPiece describes the doubling scheme the reader is moving away from. With fixed pieces of 64 * 1024 read back from the end, the boundaries fall at the total length minus one piece and minus two pieces. The second of these is exactly secondPieceAt, a position inside the first copy of the input. That is the seam the harness wants to test, so the formula itself still holds.

I will rename the constant to kPiece and rewrite its comment so it no longer talks about growth. The filler arithmetic stays as it is, including the clamp to zero when the input is too long to reach the target length. The reading code elsewhere also has to switch to fixed pieces, and that code probably defines its own copy of the size, which needs checking so the two stay equal.